LoopAnim and FrameAnim each carry their own copy of the rule that moves an animation one frame on the period tick and wraps it back to frame 0 after the last. I want one shared stepping rule, so the two cannot drift apart.

Right now LoopAnim::Tick bails out when inactive and handles its early-finish branch. Then, when tick % kFrameTicks == 0, it increments mFrame up to kLastFrame, or resets it to 0 and clears mLooping. It calls CountSecondDown, then returns whether the frame moved. FrameAnim::Tick repeats the same increment-or-wrap on mPeriod and mMaxFrame, but has no looping flag. I'll pull this into one stepping function that takes tick, period, last frame and the frame by reference. It returns a result that separates "nothing", a plain advance and a wrap. A bool would not do, because LoopAnim must clear mLooping only on the wrap.

CountSecondDown still runs after the step, and the return value still means "any step". In FrameAnim, the state check must short-circuit so the frame does not move while the state is not kLooping. Tests should cover the following:
- A step happens only on period multiples.
- The frame wraps from the last frame to 0.
- LoopAnim drops its looping flag on the wrap and not on a plain advance.
- The return values match what they were before.